When a configured theme name cannot be loaded, the reason is lost, and the user never learns why their theme was ignored. A misspelled name such as "drak", a theme file that exists but cannot be read, and a file that is not a valid theme all end the same way: the load fails and nothing says which of these happened. Callers such as the settings reader should be able to get a short, readable reason for a name that would not load, so that a bad theme setting can be reported like other bad settings.

Today loadTheme resolves "dark" and "light" to the built-in themes. Any other name it looks up as a JSON file under the agent's themes directory. Every failure returns a plain false, and there are five of them: no agent directory, a name that fails isSafeThemeName, a path at or over kThemePathLimit, readRegularFile failing, and parseThemeFile rejecting the text. The settings code is starting to report unknown words through ConfigFileReport, and it needs the reason for a failure, not just the fact of one. It must also not switch the active theme just to check a name.

I'll pull the lookup out into a findTheme helper in an anonymous namespace. It returns the Theme, or nothing, and fills a `why` string on failure. loadTheme calls it and keeps its bool contract: the state is unchanged on failure. A new public themeLoadProblem calls the same helper and hands back the reason. The alternative would be a second "would this load" routine next to loadTheme, but that could drift from what loadTheme actually accepts. Sharing one function keeps the check and the real load in agreement, and the header comment can then honestly say "why loadTheme would refuse the name".

Some failures all mean "there is no such theme" to the user: a missing agent directory, an unsafe name, an overlong path, and Error::FileNotFound. Each of these gets the message "no theme " plus the quoted name. Other read errors name the quoted path and errorName of the error. A parse failure says the path "is not a valid theme file". Built-in names never fail, even without an agent directory. This needs the quotedForMessage include from config_file.h.

Tests should pin several cases. Both built-ins must give no problem, with or without an agent directory. A missing name must give "no theme" with the name quoted. An unsafe name like one containing ".." must get that same message. An unreadable file must get the path and the error name, and a malformed file must get the invalid-theme message. A failed loadTheme must still leave palette and currentName alone.